corbel-cli's front door is too crude. It prints only one general help text, and it does so whenever "--help" or "-h" appears anywhere among the arguments. There is no way to ask for the version. There is no help for a single command. A wrong command or the wrong number of arguments is only noticed after the settings are read and a session is set up.

Wanted: a way to print the program's version, help for one command when it is named, and bad input rejected before any settings or radio work. Every error should be reported the same way, with the BadInput exit code.

Today main scans the raw argument list for "--help" or "-h" before parsing anything and prints the fixed Usage text. This means a "-h" meant as a value still triggers help. Next it calls ParseOptions, prints any error itself with a hand-written "corbel-cli: " prefix, and reads settings. Then run() dispatches on options.command. Except for "ports", run() builds a Session before it checks the command name and argument count, so a typo is reported only after all that setup. The exception handler around run() is the last place a stray file error is caught.

I want parsing to own the help and version flags, so that options carries them. Then main can answer in order: version, general help when no command is given, and a command's own help when the named command is known. If the command is unknown, help falls through to the ordinary error path, so "corbel-cli bogus --help" is still reported as bad input rather than silently showing the general text. A separate validation step checks the command and its arity before Program is filled in. Any parse or check error goes through one failure helper that takes the options. It probably shapes the message consistently, and perhaps differently for JSON output. The command files already route their errors through it, so main should match.

The dispatch table moves out of main: this file only calls RunCommand. The version string comes from CORBEL_VERSION, which the build must define for this target. Dropping the try/catch here is only sound if the run path still catches std::exception. I still need to confirm that it does, or an uncaught file error would end the process without an error message.

Tests, running the program as a separate process, should pin down several cases. The version text and a zero exit code. General help with no command, and a command's own help. An unknown command with --help gives BadInput. A wrong argument count gives BadInput and an error on stderr, with no port opened and nothing sent to the radio.